A publish target only knows which project owns it by the project file's name. Renaming the project file makes its own target look foreign, and another project that happens to use the same file name could take it over. A target should remember a real identity for the project that published to it. That identity must survive being written to and read back from the manifest in the served folder. Manifests from earlier runs, which lack it, must keep working. Refusal messages elsewhere in publishing also need the same safe rendering of names that the manifest check already uses.

Today the manifest carries "pagloom-publish", "project", "target" and "files". `ParseManifestText` reads the two string keys through one branch that picks either `m.project` or `m.target`. `ManifestText` writes them in a fixed order. The ownership check elsewhere can only compare `project`, the project file's name, and that is the weak spot. I am giving `Manifest` a `projectId` field. The parser accepts a "project-id" string in the same branch, and the conditional grows to choose among three fields. The writer emits "project-id" right after "project", but only when it is non-empty. That way a project without an id still produces a manifest that looks as it did before, and an old manifest parses with `projectId` empty. The code that consumes this then falls back to comparing by name.

The local helper `Shown`, which escapes control bytes as \xNN, stops at 200 bytes and appends the ellipsis byte, is now needed by the ownership refusal in the publishing code. That refusal names the owning project from an untrusted manifest. So rather than copy the helper, I am moving it out of this file's anonymous namespace. It becomes `ShownName` in the remote-names module, whose header now also includes `<string>`. The call in `ParseManifest` that rejects an unacceptable file name switches over to it, and its behaviour stays exactly the same.

Tests should pin down three things. First, a round trip with and without an id, where the empty id writes no key and an old manifest reads back an empty id. Second, a wrong type for "project-id", such as a number, fails parsing. Third, an unacceptable file name still yields the escaped message. The existing refusal test in the publishing tests now matches on the message prefix, because the ownership message grows a hint after "nichts wird veröffentlicht.".